The cashier report source no longer matches what the project's formatter produces. Several statements are wrapped by hand at a narrower width than the configured limit, and others break in places the formatter would not choose. Running the formatter over the tree rewrites this file. That adds noise to unrelated changes and makes any format check fail. I want the file to be exactly what the formatter emits for the current configuration, with no change in behaviour, so later edits here show only real changes and reviews stay focused.

The report functions here (`bankSums`, `runPettyCash`, `runBankMovements`, `writeForecast`, and the `*Definition()` builders) work correctly. The problem is layout only. Some of them were wrapped by hand to a narrower width. The `bankSums` signature puts `bool bounded` on its own continuation line. The `if` with an init-statement in `runBankMovements` splits `!opened` onto a second line. The three `cashierReport(...)` calls in the definition builders break after the second argument with aligned continuations. The formatter's configuration allows longer lines and has its own break preferences, so it produces different layouts for these. Every formatter run over the project therefore touches this file, even when nobody changed its code.

This should be fixed by accepting the formatter's output as it stands, not by tuning lines by hand. Once it is applied, the signature fits on one line. The `if (...; !opened)` condition collapses onto one line. Calls whose arguments no longer fit after the opening parenthesis break right after the `=` or the open paren and put all the arguments on one continuation line. That applies to the `bankScratch(...)` push and the three `cashierReport(...)` calls. I considered two other routes. I could wrap the spots in formatter-off guards, or relax the configuration so the hand wrapping survives. Both leave the file as the one place that resists the tool, and both push the same decision onto every later contributor. Reformatting is cheaper and leaves nothing special behind.

One spot looks odd after formatting. The `chequeValues` braced list in `writeForecast` mixes ASCII identifiers with Chinese string literals, and the formatter aligns the list into columns. The padding before `cheque::kReceivable` and `QStringLiteral("託收")` changes, and probably does not line up visually in an editor, because the literals' display width differs from their byte length. I will keep that as the formatter writes it. Hand-aligning it would just be undone on the next run. The parameter values and their order stay the same, so the placeholders in `chequeSql` still bind the same way.

The same formatter pass affects other files, and I should take those in the same sweep so the tree settles at once. The cashier report tests' setup loops and `scratch` helper get rewrapped. The test case tables for the cheque-list and uncashed-cheque runs get one field per line. The `ChequeKindReportWindow` constructor declaration joins onto one line. The cheque reports source also has real edits going in at the same time. I will keep those separate in my head from this file, which only gets whitespace and line-break changes.

This file must not change in meaning. No string literal, argument, SQL fragment or control-flow condition changes. Only whitespace and line breaks move. I will reread each touched statement to confirm that none of the SQL strings built with `QStringLiteral` were split differently. Adjacent literal concatenation would hide a missing space, but the literals themselves are not re-split here.

For verification, the existing cashier report tests should pass unchanged. They cover petty-cash carried balances, bank movements and the funds forecast, so they exercise every reformatted path. A second formatter run over the file should produce no further edits. That idempotence is the real thing to pin down, ideally through whatever format check the project runs, since it is what keeps the file from drifting again.